When the working dataset changes, the log file opened for the earlier dataset stays open. Later log lines are then written to the old dataset's .LOG file instead of the new one. Log output, and the map files opened alongside it, should follow the current dataset's name. Otherwise each dataset's record is mixed into another's.

Today open_log_file opens the log only when ch.log is not already open. Once a dataset's .LOG is open, a later call with a different name returns true and leaves the old file in place. The existing test depends on this: after writing to ABC.LOG it calls with "other" and expects OTHER.LOG never to be created. open_map_files has the same guard on the .CMG file. I think the .CMM and .SUM files need the same check. I could close every file on each call, but that would break the case where the same dataset is opened again and its file should stay open. So I will close a channel only when its current path differs from the name-derived path, then fall through to the normal open.

In the test I will pin down both cases. Opening "abc" again keeps the file, so "m" is appended to ABC.LOG. Switching to "other" closes ABC.LOG and opens OTHER.LOG, which receives "o". The earlier map-file expectations stay as they are. One thing still needs a look: whether path() returns the same squeezed, upper-cased string that I build for the comparison.